Today OK in the options dialog quietly keeps the old MKT activation energy when the typed one is not a valid number. It saves everything else and only warns afterwards. A typed or browsed default folder can also reach the settings before OK has checked it. OK should refuse bad typed values (energy, SMTP port, folder) up front and keep the dialog open so the user can fix them.

Right now accept() checks only the default path with CFileManager::prepareDataFolder. on_m_buttonBox_accepted repeats that check, then calls takeTypedFields(), which returns false for an unusable energy. The settings are saved anyway and a warning appears after the fact. Also, chooseFirstPage writes QDir::homePath() straight into m_settings.defaultPath. Refreshes, View-tab changes or a language click can probably carry a typed path into the core or the ini file before OK has tried it.

I want one check, refusalOfTypedFields(), that both accept() and the accepted handler use. It returns the warning text for the first field that fails: the path, the energy (via typedEnergy) or the port (via typedPort). It also shows the General tab and focuses that field. takeTypedFields() then runs only when everything has passed, so it becomes void. chooseFirstPage should only propose the home path in the line edit. m_filled probably goes once these fields are read only at OK. Tests should pin several things down. An unusable typed or browsed folder must never reach the settings or "xZdr.ini". OK must leave the dialog rejected and show exactly one "cannot be used" box. An energy or port out of range must be refused. An existing folder on a read-only disk must be refused by the write test.